Routing an edge whose end sits in a pocket of lines is slow. A box whose side is crowded with arrowheads is one example. Today the search combs everything around the pocket before it finds the way in. Such edges should route at little more than the cost of searching out of the pocket.

Today `EdgePlanner::search` runs a single forward A* through `search_route` with the one `scratch_`. `search_back` already exists: it searches from the head's ports to the tail's. It then reverses the points, swaps `start_into` and `end_into`, and resets the arrow flags from the edge. That only serves as a separate fallback over the full canvas. The forward search walks into a pocket from outside, so it visits everything around it. A search leaving the pocket gets out in a few steps.

I'll have `search` run both directions in the same window through `search_both_ways`, a few states at a time, and take the first to end. The backward search needs its own scratch, so the planner gets a `back_scratch_` member. The reversal that `search_back` does inline moves into a const `turn_round` helper. `search` and `search_back` both call it, and `search` calls it only when the backward search decided and found a route.

A test should pin down these things:
- A backward win comes out tail-to-head, with the right arrow ends.
- A walled end still reports `walled`.
- `visited` counts both searches.